The diagnostic dump in the empty-invoice-table end-to-end test can throw if the SRVSTATE/signed directory is missing or unreadable. The throw then hides the very state it was meant to report. The dump should always finish and list whatever files exist. Separately, the AKAR.DAT count assertion only reports "false" on failure. It should show the actual count against the expected 4.

The helper that builds the state string reads TM.DAT, the log and LPT1, and it guards each one with TESTS::exists. It then loops over fs::directory_iterator on work.file("SRVSTATE/signed") with the throwing constructor. If that directory was never created, which is plausible when a test fails before anything is signed, the iterator throws filesystem_error. That exception escapes from inside a failure message, so the test reports an exception instead of the screen and file contents. I'll switch to the std::error_code overloads: build the iterator with ec and advance with increment(ec), and stop as soon as ec is set or the end is reached. A missing directory then just adds no lines. A mid-iteration error also ends the listing quietly rather than throwing. I considered checking exists() first, but that still leaves a race and any other error throwing, so the error_code form is cleaner. It needs <system_error>. I'm also including <memory> and <vector>, probably for uses elsewhere in the file that currently rely on transitive includes; that still needs a look.

The AKAR.DAT check wraps `size() == 4` in ASSERT_TRUE, which hides the real count when it fails. ASSERT_EQ against 4u prints both values, and the unsigned literal avoids a signed/unsigned comparison warning against size(). The assertion semantics stay the same.